Hex decoding keeps its own private copy of the digit-value logic that number parsing already has, plus a length check that duplicates what the exact reader enforces. I'd like one shared rule for digits, while still accepting only lower-case hex. Rejection of odd-length input must not change.

Right now `nibble` maps '0'–'9' and 'a'–'f' by hand and returns -1 for anything else. I want it to use `digit_value(c, 16)` from numbers.hpp so digit parsing lives in one place. That helper probably accepts upper-case letters too, so I reject 'A'–'F' before calling it. The hex writer emits lower case only, and I want only lower case to read back. I still need to confirm that `digit_value` returns -1, or at least a negative value, for a non-digit, because the callers of `nibble` test for that.

`read_hex` sizes `out` to `hex.size() / 2` and also checks for an even length before it calls `read_hex_exact`. An odd digit count gives a span that doesn't match the text, so the exact reader probably fails on its own. I'll check that it compares the two lengths before I drop the separate parity check. Tests should cover these cases:
- lower-case input decodes correctly.
- upper-case digits are rejected.
- odd-length input returns false and leaves `out` empty.
- non-hex characters return false and leave `out` empty.
- empty input succeeds.